Two people can open the same order, stock, receipt or personal-finance bill. If one saves, the other can still save their older copy, and it silently overwrites the first person's work. Today the only guard is that a bill that has been printed, voided or deleted elsewhere is refused. A bill that was simply saved again in the meantime, or whose id now belongs to a different document, is not caught. Saving a stale copy should be refused with a clear message, so no one loses edits without knowing.

The finance save path already re-reads the stored row before it updates it. It takes FBillStatus and fbillno and refuses only when the row is gone or its status forbids the write. Two saves of an unprinted bill look the same to that check, and so do a replaced document and the original under the same id. Nothing records which save a window loaded, so the save path cannot tell a stale copy from a current one.

I'll give each bill table a save marker, FSaveStamp, as a 40-character text column marked up. That marker goes on cqorderbill and cqstockbill after their shared column lists, and on cqsaleshoukuan and piperfinance in their schema definitions. Every writer puts a fresh stamp on each save, and the loader remembers the stamp it read. On update the save path compares the stored stamp with the loaded one and refuses if they differ. I prefer this to comparing timestamps or every field, because a random stamp is exact, cheap, and also tells apart a different document that reuses the id. Existing rows will have an empty stamp. Since the column is added to live tables, they probably need a migration, and the comparison has to treat empty on both sides as a match.

Every insert path must now write a stamp. That includes auto-generated stock bills, receipts created from delivery notes, opening receivables and the finance save, so these rows don't start blank. The readers that feed edit windows have to return the stamp. The schema expectation test must list FSaveStamp:t40+ for all four tables. A behavioural test should then check that a save with an outdated stamp is refused and that a matching one goes through.